A stored tool report still holds some of its texts, such as finding ids and severities, as plain strings. They are read whole and then cut to the report text bound afterwards. Every text in a report comes from the tool, so none of it should ever be a plain string. Keys should be held within the bound as they are read, usable for matching but never shown, and the compiler should refuse any report type that brings back a plain string.

Right now `read_stored` reads the document with `json::read_document<T>` under `kReportTextCap`. It then walks every `std::string` with `json::for_each_text`, resizing any longer than the cap and shrinking it. So the plain strings are first read in full and only trimmed once reading is done. They are also ordinary strings that anything could show. The cleaner fix is to make such fields a distinct kind, an outside key, that the reader fills up to the bound itself. Such a key is comparable but has no route to `shown`.

Once that kind exists, the trimming pass has nothing left to trim. I replace it with a `static_assert` built on a compile-time `can_hold<std::string, T>`, which recurses through optionals, vectors and record fields. That guard is stronger than a runtime pass, because any new record field typed as `std::string` becomes a build error. The record types behind `T` probably still need their key fields moved to `OutsideKey`. The `for_each_text` helper goes away, so the size tool stops counting plain-string capacity. Tests should pin down that `OutsideKey` does not convert to, and cannot construct, a string or string_view, and that it is not `Showable`.